The map renderer can only draw a masked picture as a fixed 32 x 32 square, and that drawing is private to the renderer's source file. Other drawing code that needs to put a masked piece of a chip sheet or marker picture into a pixel buffer has no way to reuse it. It also cannot draw pieces of any other size. We want the masked drawing available from the renderer for any width and height, clipped both to the target and to the picture's own edges. Existing layer drawing must look exactly as it does now.

Today an anonymous-namespace helper, BlitMasked, copies a kChipSize square from a ChipImage into a 32-bit target. It clips only against the target: x0 and y0 come from negative left and top, and x1 and y1 are the lesser of kChipSize and the room left in the target. For each row it works out source and mask pointers and writes (target & (mask | 0xFF000000)) | source. DrawLayer calls it for regular chips, and for markers on the middle layer it calls it for the middle-chip background and then the marker. The whole need is that the size is fixed and the helper cannot be reached from outside this file.

I'm making it a static member of MapRenderer, DrawMasked, and adding w and h parameters. It is static because it needs no renderer state, so other code can call it without a renderer. Because callers may now ask for any size, I clamp w and h to the picture's width and height less sourceX and sourceY. That keeps a request running past the sheet's right or bottom edge from reading off the end of a row or the end of the buffer. Then the target clipping uses w and h where it used kChipSize. I also work out the row offset once and share it between the pixel and mask pointers. FloorDiv stays inside the anonymous namespace, and the namespace now closes before the new member.

The header needs a forward declaration of ChipImage and the static declaration. The three DrawLayer calls pass kChipSize for both sizes, so their output stays exactly the same. I don't validate negative sourceX or sourceY, and I don't guard against a clamped w or h that is zero or negative; a non-positive size simply makes the loops do nothing. Other callers that might want this drawing still need a look.

A test should pin down three things. First, a piece drawn partly off each edge of the target writes only inside the target. Second, a w or h larger than what is left of the picture gets clamped, so nothing past the picture is read. Third, the mask formula keeps target bits where the mask is set and always keeps the alpha byte. A 32 x 32 draw should also match the old chip output.